After a transfer, the updater waits a short while to catch answers that the device sent more often than asked. That wait is too short. It is counted from when the last request was queued, but when the answers are one ahead, the device has only just finished the request before it. The estimate of how long a request of a given size takes is also off: slow shorter requests are ignored whenever longer ones were measured. As a result, an out-of-step device can slip through as a clean completion. The wait should cover the real worst case, still stay within the reply wait, and not add false alarms on benign late or lost answers.

Today `Settle` forgives the ledger, records the surplus, and pauses until the time point from `ListenUntil`. That time is `sentAt_` plus `SlowestAnswerMs(lastLength_)` plus the margin. It is never earlier than now plus the smaller of margin and `owedWaitMs`, and never later than now plus `owedWaitMs`. With no measurement at all, it is the whole owed wait.

The anchor is wrong. Answers carry no sequence number. If the device once answered twice, every answer after that was credited to the next request. So the answer we took last actually belongs to the request before the last one, and the device only finished that request at about "now". The last request's own answer can therefore arrive up to a full answer time after now, not after `sentAt_`. By the time `Settle` runs, most of the window counted from `sentAt_` has usually passed, and we end up listening for little more than the margin.

I will replace the time point with a duration, `ListenMs`. It returns `owedWaitMs` when nothing has been measured. Otherwise it returns `SlowestAnswerMs(lastLength_)` plus the margin, computed in 64 bits and capped at `owedWaitMs`. `Settle` then simply calls `Pause` with that value. There is nothing left to convert through `MsBetween`, and no floor at now plus the margin is needed, because the duration already includes the margin. The header comments for `Settle`, `SlowestAnswerMs` and the private declaration have to describe the new meaning.

`SlowestAnswerMs` has its own problem. It takes the maximum only over entries whose length is at least `length`. It falls back to scaling the longest entry only when that maximum is zero. So a slow short request is ignored whenever any longer request was measured, even if that longer one was fast. My model is that answer time is mostly line time plus a small fixed part. Under that model, a request takes no less than any shorter request took, and roughly its length's share of any longer one. I will loop over every entry. Entries with measured length up to `length` count in full. Longer entries count as their share: ms times length divided by measured, rounded up. I take the maximum and clamp it to `UINT32_MAX`. A pure scale-down would be simpler, but it would throw away exactly the short, slow samples that matter. Counting only shorter entries would ignore the line-time evidence from longer ones.

Edge cases. The old fallback guarded the divisor with `max(longest, 1)`. The new share branch divides by `measured` only when `measured > length`, which is non-zero as long as `length` is never negative; I should confirm that callers never pass a negative length. The `uint64_t` arithmetic keeps large ms times length products from overflowing, and the final clamp keeps the `uint32_t` return honest. The empty map still yields 0 from `SlowestAnswerMs`, and `ListenMs` handles that case before calling it.

Tests should pin down a few things. `SlowestAnswerMs` should return a shorter entry's full time when it is the larger value. It should return a longer entry's proportional share, rounded up. It should return the maximum across both kinds. `ListenMs` should equal slowest plus margin, measured from the call, and never exceed `owedWaitMs`. On the paced-line bench, benign cases should still end in a completion without the out-of-step box. Those cases are a single late answer, a lost answer, stalls shorter than a reply wait (including on the last block), and every block late by 100 to 600 ms. Row C should still be caught.